The internal-rate calculation in the dynamic investment results can fail to finish for some entered figures. When the surpluses are tiny compared to the investment sum, or huge, or when extreme values such as the largest 32-bit integers are entered, the bisection may never stop, and the whole computation hangs. The search should always return a finite rate, whatever the user enters.

In ComputeInternalRates, the search first widens high by doubling it until the present value at high no longer exceeds the sum or it reaches kWidestRate. It then bisects in an unbounded for (;;) loop. The only exit I can see is the check that mid has moved less than 1e-9 from previous. With extreme figures, such as a sum of 2147483647 against a surplus of 1, or a surplus of -2147483647, the midpoint may stop changing in a way that never meets that test. The present value can also behave badly enough that the loop runs forever. I do not want to hunt down every such case. Instead I'll cap the loop at a fixed number of steps, 200. Each step halves the interval, so 200 halvings of the widest interval are far more than a double's precision needs. The existing tolerance break stays in place for normal inputs.

The test should sweep sums of 1, 1000 and 2147483647 and surpluses from 1 up to ±2147483647, over 1 and 10 years. It should check that ComputeDynamicResults returns and that InternalRate[1] is finite and lies between 0 and 100000.